Typing on the X11 native window only works for characters that exist in Windows-1252. When a key types a character, it is converted to the ANSI code page before the window receives it. The euro sign arrives as the byte 0x80. Cyrillic, Greek, Polish, Hungarian and CJK letters are silently dropped. This means a user on a non-Latin layout cannot type a preset name in their own script, or any other text.

Every character a key types, including characters beyond U+FFFF, should reach the window as its Unicode code point. Control and Alt combinations should still type nothing.

Today ZNativeWindow::OnKey sends a key-down for the virtual key, if there is one. It then takes the character the key types and, unless it is zero or Control or Alt is held, passes it through ZKeyTable::AnsiFromUnicode. A kChar is sent only if that conversion returns a value of zero or more. That is the whole problem. U+20AC becomes 0x80, and U+0416 gives a negative result and never reaches the window. The current test even records this, with comments saying the euro sign is 0x80 in 1252 and Cyrillic is dropped.

The fix I want is to send the code point itself as the kChar's wParam. OnKey already holds a char32_t, so I can cast it straight to uintptr_t, and nothing needs to fit into 16 bits. I could instead keep a code-page step and switch it to UTF-16 surrogate pairs, mimicking Windows WM_CHAR. I'd rather not. That would make every receiver reassemble pairs, and the text edit should see one character per keystroke, including U+1D11E. Passing the full code point keeps this path simple. Consumers then have to treat kChar as Unicode, not ANSI. The text edit has to store and edit characters whole, and the window title reads UTF-8, so those need a look alongside this. The companion tests for text edit, titles and the preset dialog suggest they're being brought along.

The other half is where the character comes from. The test table should also cover a helper that maps keysyms to characters, and I'll expose it as ZKeyTable::UnicodeFromKeysym so tests can drive it. Latin-1 keysyms are their own character, for example 0xe9 gives é. Legacy keysyms of other scripts need a table: 0x6f6 gives Ж, 0x7eb gives λ, 0x1b3 gives ł, 0x4b1 gives ア, and 0x13bd gives œ. Keysyms with the 0x01000000 flag carry the code point in the low bits. Keypad keysyms like 0xffae and 0xffb5 type '.' and '5', and 0xff0d (Return) types 13.

Several edge cases must map to 0. A Unicode keysym for a control character (0x100001b) gives 0, and so does one for a surrogate (0x100d800). Unassigned legacy slots such as 0x6a0 give 0. Navigation keys like 0xff51 and dead keys like 0xfe51 also give 0.

In the OnKey test, 0x20ac must now yield kChar 0x20ac, 0x01000416 must yield 0x416, and 0x0101d11e must yield 0x1d11e. Control+s must still give only a key-down, and the rename of the test reflects the Unicode intent. A separate ZKeyTable test should pin down each of the keysym-to-character mappings above, including the zero cases.